When the secret records window closes, the data key is wiped and the boxes are cleared. Any report preview opened from the window stays open, though, and keeps showing the records in clear. These previews should close together with the window.

Right now `rapor()` builds the engine from the memory rows and calls `reports::runReport(e, this)`, but it throws away what comes back. In `closeEvent` I lock the store, which wipes the data key, and call `clearBoxes()`. Nothing touches the preview. Because the preview is a separate top-level window, it outlives ours and keeps the decrypted records visible. Judging from the existing test, which holds a `preview` and deletes it itself, `runReport` probably returns the preview widget or null. I still need to confirm that in the runner.

I'll keep the returned widget in a list of `QPointer<QWidget>` on the window. I'm not relying on parent ownership, because I don't know how the preview is parented. The user can also close or delete a preview first, and the QPointer goes null when the preview is deleted, so I check each entry before calling `close()`. Then I clear the list. Calling `close()` rather than `delete` lets the preview's own close handling run. The header needs the QList and QPointer includes and the member, and its class comment should mention the new behaviour. In the test, after the window closes, the preview must be gone or hidden. The test should guard the pointer with a QPointer before deleting, since the preview may already have deleted itself.